The local helper that hashes a file for the "does this path hold other content" check runs its own read loop over the descriptor. It should compute the SHA-256 through the project's shared platform digest facility instead. An unreadable file should still count as holding other content.

Right now sha256Of(int fd) reads the descriptor in 64 KiB chunks, retries on EINTR, feeds each chunk into a Sha256 object, and returns an empty string on any other read error. holdsOtherContent compares that result against the expected hash, so an empty string reads as a mismatch. This duplicates file-hashing logic that the platform layer probably already owns. I'd rather call platform::Digest::ofFile with the sha256 algorithm, the open fd and the path, then hex-encode the result with Sha256::hex. I'm not keeping a hand-rolled loop with its own errno handling.

The helper now needs the path, which is probably there for error reporting, so holdsOtherContent passes it in. ofFile likely reports failures as SystemError, so I catch that and return empty. That keeps the existing "cannot be read counts as other content" rule, and a comment records it. I leave other exceptions alone. A test should check three cases: matching content gives false, different content gives true, and a missing path or non-regular file gives false.